The viewport origin reported by the graphics object comes from the device's current viewport, not from the active camera. After the camera's viewport changes, or when rendering into a small clipped render target, the reported origin is wrong. It should reflect the camera's own viewport.

Right now CGraphics::GetViewportOrigin reads x and y from m_device->GetViewport() whenever a camera and a device are present. The device viewport is only set when the camera is applied. So after the camera's viewport changes and before it is applied again, the value is stale. Against a small render target it may also be clipped. The camera itself knows the right numbers through GetViewport. CGraphics does not call camera methods directly, though. It already reaches the camera through an installed hook, SetCameraApply. So I'm adding a parallel hook that returns the camera's viewport array (x, y, width, height) and registering it here, in RenderClasses::Install, next to ApplyCamera.

The wrapper returns nullptr for a null camera. GetViewportOrigin then falls back to 0,0 when there is no hook, no camera, or a null viewport. A test should set a camera viewport with a nonzero origin, leave the device viewport different, and check that the origin follows the camera. It should also check that 0,0 comes back when no hook is installed.